When a previewed page loads a large photo in an image element, the web view receives the full original file and decodes it at full resolution. That costs a lot of memory for each photo, and the previewed pages that use photos grow heavy quickly. These photos should reach the page at a size that fits the screen showing the window. This applies to photos from the preview's folder and to pictures embedded in the previewed text. Three cases should be left untouched: the file the panel itself shows, partial (range) responses, and photos a link opens as a document. If a photo cannot be decoded, the original should still be served.

Today `answer_local_file_request` takes the job by reference. It charges the preview budget and then streams a slice of the opened file with `file_slice_stream_new`. Embedded pictures take a shortcut in `answer_embedding`, which rewrites the Content-Type in a copy of the headers and finishes the request with the embedded bytes. Nothing between the charge and the response looks at how big the picture is to decode, so a page that puts a camera photo in an `<img>` gets every pixel of it. I want one place after the charge that chooses what to send: a decoded, screen-sized copy, the embedded bytes, or the file stream. Both the plain path and the embedded path should end there, in `serve_charged`.

Decoding is slow and memory-heavy, so it cannot run on the main loop. It also should not run on the GTask threads that open and measure files, because those need to keep answering other requests meanwhile. I am using a dedicated `GThreadPool` limited to two threads. That caps how many decoders hold per-pixel buffers at once. Once the decode finishes, the thread hands the job back through `g_idle_add` so the request is finished on the main thread, as before. For the job to cross those threads, its ownership has to move. So `answer_local_file_request` and `answer_embedding` take a `std::unique_ptr`, and `answer_embedding` only consumes it when it actually answers. The GTask callback moves the job in instead of dereferencing it.

The decoder reads the whole file with `read_bytes_at`. That should be bounded: a file past a preview's first answer is at most kPreviewAnswerBytes, because the budget refuses anything larger. I still want to confirm that holds for every path that reaches here. The target width comes from the GDK monitor holding the window: its geometry width times its scale factor, or 0 when the window has no GdkWindow or monitor yet. The request handler records that width together with whether the Accept header starts with "image/". The Accept check is how I tell an `<img>` load apart from a link navigating to the photo. A navigation should get the original, which the web view fits to the frame as a document. Whether `served_as_copy` declines a width of 0 needs a look in photo_copy.h.

The conditions in `copied` narrow the copy path to a preview that is bound, a file that is not the panel's chosen file, a request that asked for a picture, and a status of exactly 200, so that 206 range answers pass through unchanged. It also requires `served_as_copy` on the measured header. A `decoded` flag marks that decoding was attempted. Without it, a photo that fails to decode would come back through `serve_charged` and be queued again forever. With it, an empty `copy` falls through to the embedded bytes or the file stream. Since the Content-Type swap is now needed for both the copy and the embedded case, I am pulling it into a small `with_header` helper rather than repeating the loop.

The file stream path in `serve_charged` has to rebuild what it used to get from the caller, mainly the opened file and the content type from `local_file_content_type`. Those come from the job now, since the function no longer shares a scope with the charge.

Tests should cover each branch. A large photo requested with an image Accept header from a bound preview should come back with kPhotoCopyType. The panel's own chosen file should come back as the original. A Range request should stay a 206 stream of the original. A text/html navigation to the photo should get the original. An embedded large picture should also be served as a copy. Data that fails to decode should fall back to the original exactly once instead of looping.